A very short recording (one stopped almost as soon as it started) can set off the "frames dropped" warning to the user. With only a frame or two written, one late frame already looks like a large share. Such recordings should not warn; the drops still go to the log.

Today WarnOfDrops returns early only when slotsWritten is zero or when dropped times 100 is at most slotsWritten times wPercentDropForError. Otherwise it logs a warning that gives the count and percentage, and this probably reaches the user as an error. With two slots written and one dropped, that is 50 percent, well over any sensible limit. Yet it says nothing about whether the machine can keep up. The percentage is only meaningful once enough frames exist.

I'll make the threshold "about one second of frames". That is 1000000 divided by microSecPerFrame, with the divisor clamped to at least 1 so a zero rate can't divide by zero, and the result clamped to at least 1 so that the old zero-slot guard still holds. A fixed frame count would mean different durations at different rates, so it is the wrong choice. The drop count is logged elsewhere regardless, so nothing is lost. A test should record something brief, such as 400 with a per-frame delay of 80 ms, and expect no errors. The existing long test must still see its drops reported.